The ZOO reader today produces only a flat listing: the names and metadata of the live entries. Everything else about where things lie in the file is dropped. That includes header and data offsets, the next-entry pointers, deleted entries, per-entry comment positions, the archive comment's location and the end entry. The exact stored name bytes are dropped too. Update and extraction work on DOS archives needs this file layout so it can copy untouched parts through and check stored names. ZOO should describe its layout in the same shared form as the ARJ, LHA and ARC readers. The existing listing must stay exactly as it is.

Right now ReadZooDirectory reads the archive header and, if there is a comment, converts it from CP437. It then follows the chain of directory entries from h.firstEntry. ReadEntry fills an EntryInfo and reports three more things through out-parameters: next, deleted and end. The loop stops when next is 0, skips deleted entries, and rejects any next that lands before the end of the header it just read. Once an entry is pushed into the ArchiveDirectory, its offsets are gone. The comment's location and the end entry's position are lost as well. The short name and the long name both pass through DosPathToName, so the bytes as stored are never kept.

The other DOS readers are being moved onto a shared dosfmt::DosLayout made of DosItem records. ZOO should do the same. I'll split the walk into ReadZooLayout, which fills the layout, and keep ReadZooDirectory as a thin wrapper that calls ListLayout on the result. I'll return the layout's Result even on failure, the way the LHA and ARJ wrappers do, so a partial listing still comes through. I could have kept the existing out-parameters and added more of them, but ReadEntry would then have around ten. Writing straight into a DosItem makes it simpler. The fields it needs are already defined: headerBegin, headerEnd, dataBegin, dataEnd, next, deleted, commentAt and commentLength.

Inside ReadEntry I'll record headerBegin and next, and set headerEnd to pos plus kType1Len. For a type 2 header, headerEnd is updated afterwards to cover the variable part. The end marker has next equal to 0 and still returns early. Its other fields stay meaningless. On that branch ReadZooLayout sets out.endAt to pos and does not push the marker as an item. Deleted entries are different. They now go into items with listed false. The listing still leaves them out because ListLayout only takes listed entries, but the update code can see them and copy them through.

The per-entry comment offset and length need two header positions. They are 32 and 36, which fits between kDeletedAt and kShortNameAt. The offset is read as 32 bits and the length as 16 bits. dataBegin comes from kDataAt, and AddWithin now writes the data end straight into item.dataEnd, so that bounds check keeps its current effect. At the archive level I'll store itemsBegin as h.firstEntry, and commentAt and commentLength when there is a comment.

For rawName I'll start from StoredNameBytes applied to the 13-byte short name field. That function trims trailing NUL padding but keeps a name whole if something follows an embedded NUL, so later name checks can reject it. ApplyVariablePart gets a third parameter, rawName, which it replaces with the folder field's bytes followed by either the long name field's bytes or, if there is no long name, the short raw name already there. This matches how e.name is built there. Both fields are read with Chars, and lengths past the buffer end need a look, because the new lambda reads at an offset directly. Chars probably clamps, but the raw view needs the same bound. I'll make sure longLen plus folderLen are checked against v.size() before that read, or clamp the same way Chars does.

Tests should confirm the listing is unchanged, including that deleted entries are still missing from it. On the layout side they should check that a deleted entry appears with listed false and deleted true. They should check header and data bounds for both type 1 and type 2 entries, and that endAt points at the end entry. They should check rawName for a name padded with NULs, a name with bytes after a NUL, and a long name combined with a folder. They should also cover the comment positions and the failure when next points backwards.